Names in the record (teachers, classes, subjects) are held as cp1250 bytes, so every check, listing and dialog has to convert them to UTF-8 before use. The record should hold UTF-8 names directly, and the blank-name check must still treat no-break spaces as blanks.

Today the checks file builds display names with Cp1250NaUtf8 on TNazev::Text(). PrazdneJmeno assumes cp1250 bytes and treats a name as empty when every byte is a space, a tab or 0xA0, which is the cp1250 no-break space. Now that names are kept as UTF-8, Jmeno can simply return n.Str() and the cp1250 include can go. PrazdneJmeno, however, would misread UTF-8 input. A lone 0xA0 byte there is a continuation byte, not a character. The no-break space is the two-byte pair C2 A0, and only that pair should count as blank.

I rewrite PrazdneJmeno to walk the string. It skips spaces and tabs, and when it meets the pair C2 A0 it skips both bytes. Any other byte means the name is not blank. A stray 0xA0 without C2 before it makes the name non-blank, which is correct for UTF-8. The header comment gets the same change, and the other Jmeno helpers change with it. Tests should cover an empty name, a name of only blanks that mixes in no-break spaces, and a name such as "Čj", whose 0xC4 0x8C bytes must not read as blank.